The editor test sources are laid out in a mix of hand-written styles. There are spaces after `!`, constructor initialisers packed onto one line, lambdas hanging off call arguments with odd indentation, and long lines that run well past the usual width. The result is noisy, and every edit drags along whitespace churn. I'd like these files, including the test app entry point, reformatted to the project's chosen automatic formatting style so they look consistent and stay that way. Behaviour must not change in any way: same arguments handled, same return codes, same timeouts.

The entry point currently works like this. `EditorTestApp::initialise` starts a worker thread. That thread reads the command-line parameters and chooses what to run: with `--figures` it calls `printEditorFigures`, with `--serve-editor` it calls `serveEditor` (using the given pid-file path and an optional bundle that defaults to `QUILLOW_PLUGIN_BUNDLE`), and otherwise it runs `RUN_ALL_TESTS`. It then posts the result back through `MessageManager::callAsync`, which sets the return value and quits. `serveEditor` loads a `TestHost`, starts audio, waits up to 20000 ms for a browser helper below `::getpid()`, and then waits up to 20000 ms for a `[UI READY]` trace line. None of that logic is wrong. The only problem is presentation.

The cause is that these files were formatted by hand in a JUCE-like style. That style puts a space after the logical-not, aligns trailing function bodies into columns, and indents lambda bodies flush with the call that receives them. It doesn't match what the project's automatic formatter produces. I'm applying the formatter's output rather than tidying each spot by hand, so that future runs leave these files untouched. Hand tweaks would drift again the first time anyone runs the tool.

The formatter's decisions determine the final shape. `! x` becomes `!x`. The one-line `waitUntil` lambda that assigns `helper` is broken across lines, with its braces on their own lines and the 20000 timeout as a separate argument. The aligned one-liners in the app class lose their padding. The worker lambda and the nested `callAsync` lambda each get their own indentation level. The long `serveEditor` call is split after `result =`, and the ternary default bundle is wrapped. I need to check that the wrapping keeps every expression intact: the `args[serve + 2].isNotEmpty()` check, the `juce::jmax (1, ...)` clamp on the figure count, and the init-statement in `else if (const auto serve = ...; serve >= 0)`.

The other test sources get the same treatment so the suite stays uniform. That covers the servant's constructor initialiser list and its `awaitEditor` lambda, the `TestHost` constructor body, the startup tests with the `Case` struct, and the long JavaScript string concatenations. The wrapped JavaScript strings are the riskiest part. Adjacent string literals must still concatenate to exactly the same text, so I'll read those closely.

No new test is needed, because nothing observable should change. The existing suite is the check. It should build cleanly and pass exactly as before, and running the formatter again over these files should produce no further edits.